The sweep tests repeat the same boilerplate: every case sets up PDU buffers, calls velmora_encode, decodes each PDU by hand and checks the status. They also hand-build fixtures that the shared test support can already produce, namely the UCS-2 form of "hello" and the libvelmora.so.2 record of "hello" to 12345 with callback number 678. I want these tests shorter and aligned with the shared helpers, so that encode-then-read-back works the same way everywhere. Every existing check must keep its meaning, including the DCS and fill-bit listings the sweeps produce.

Two sweeps in this file encode text and read it back, and each does it its own way. EveryDataCodingScheme declares a single velmora_pdu, calls velmora_encode with room for one part, then decodes the hex with velmora_decode_hex into a vt::message(). EveryHeaderLengthWithItsFillBits allocates four PDUs, encodes into them, and builds a Decoded from vt::bytes(pdus[i].hex) inside its loop, asserting the status there. The file already has the Decoded struct with text() and data(), so the second style is the one to keep. I'll write one local helper that takes a text and a velmora_submit_options, encodes into at most four PDUs, and returns the parts as Decoded values.

The helper can't use ASSERT_EQ because it returns a value, so it uses EXPECT_EQ on both the encode result and each part's decode status. A failure still gets reported, and callers assert on what they get back. EveryDataCodingScheme now asserts that exactly one part comes back, which keeps the old single-PDU expectation without relying on the buffer size. It then compares alphabet and message_class together through std::tie, and it checks the payload through data() for the 8-bit alphabet and text() otherwise. The lines[m.dcs] bookkeeping stays as it is, so the DCS listing the test prints is unchanged.

For the header sweep, the part count becomes parts.size() instead of the count out-parameter. The loop reads parts[i].m and joins parts[i].text(), so the element-size, fullness and fill-bit checks keep their arithmetic. One edge case worth keeping in mind: the helper reads back only min(count, pdus.size()) parts. If velmora_encode ever reported more than four parts, the sweep would see at most four, and the reported parts= value would be capped. The payloads here are probably sized to stay within four parts, but a short join would then show up as a text mismatch rather than a memory overrun.

The fixtures get the same cleanup. The local ucs2() function interleaves a zero byte before each ASCII char, which only serves the "hello" case in hello_in. I'll replace it with the literal bytes through vt::bytes("00680065006C006C006F"). That makes the expected UCS-2 octets visible at the call site and removes a helper with one user. compat_hello currently fills an sms_message by hand: destination 12345, callback 678, the text, and both number types 0x81. Shared support has vt::addressed, which I expect builds that same record. I still need to confirm that calling it with an empty argument, 0 and kHello yields exactly those fields, including the 0x81 types and the 678 callback. If it does, compat_hello becomes a one-liner.

Elsewhere the same consolidation is underway. The encode test moves its row reading into shared support, leaves its threaded run to pdu_test.cpp, and pulls in support.h. The fuzz header reuses vt::Exact from tests/exact.h. The explain test reads back through an explained helper. So this file only needs the vt:: helpers it calls to exist in support. I should also check that <algorithm> (for std::min), <tuple> and <vector> are available where the new helper and std::tie are used, directly or through an existing include.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that both sweeps still fail on a bad encode status, a bad decode status, a wrong part count for the single-part case, or a payload mismatch. The printed DCS and header listings should also come out byte-for-byte the same as before. Running the sweeps and diffing their output against the previous run pins that down.